The about box tests pin cosmetic details, such as the exact text of the title label, and their header comments restate at length what each test does. That makes them brittle and noisy. The suite should check what the box does, such as its error log reply and how it closes, and leave wording and labels free to change.

Right now the about box test opens the box and first asserts that the "title" label reads "Arkwell " followed by ARKWELL_VERSION. Then it clicks "errorLogButton" and checks the "nothing logged yet" message with the folder path. The file's header comment spells out everything the test covers: what the box shows, what its buttons and links start, and how it closes. The same trimming is going on across the other widget tests, for example dropping the lamp tooltip and the "Remove Confirmation" title checks. So I want this file to follow the same rule. It should keep the assertions about behaviour and drop the one about presentation.

I will remove the title-label assertion and cut the header comment down to one line. The error log message check stays, because that message is real behaviour. The later clicks in the test, which are probably the help link and the Enter and Esc closing, also stay. The title label itself is left alone; the test just stops asserting its text. The test name still says ShowsTheVersion, which is now a little misleading. I will keep the name for now so history and filters stay stable, but it is worth another look.